In the proxy credentials modal, pressing Enter only answers the prompt from some places. With focus on the Remember checkbox or on the Cancel button it probably does nothing. Enter should answer the dialog from anywhere in it, the way a normal dialog box behaves: Enter on Cancel declines, and Enter anywhere else submits the credentials. Keyboard users should not have to tab back to a field before confirming.

ProxyCredentialsModal derives from QWidget, not QDialog, so there is no default-button handling. The existing "typed, remembered, Enter" test has to backtab from the checkbox to the password field before Enter works, which suggests only the line edits lead to accept(). I will override keyPressEvent on the modal. Return and Enter that a focused child ignores propagate up to the parent, and QCheckBox and non-default QPushButtons leave these keys alone. For Return or Enter I accept the event. If cancel_ has focus I emit declined(); otherwise I call accept(). Every other key goes on to QWidget::keyPressEvent unchanged. To check focus I need a pointer to Cancel, so the local cancel button also gets stored in a new cancel_ member.

I still need to check how the line edits trigger accept today. If returnPressed is wired to accept and QLineEdit also lets the key propagate, accept could run twice. New test rows should pin Enter on Remember, which should accept with remember set, and Enter on Cancel, which should decline and accept nothing.